PulseAudio playback reports too little latency. latency() counts only what the stream still holds and leaves out what the sink has already taken, so the position shown runs ahead of what is heard. The playback buffer is also set so tight that the server ends up waking about every millisecond, which costs more than our own loop thread does. Latency should cover the time until the last rendered audio is actually heard. Server wakeups should stay cheap.

Today open() asks for a tlength of kPlaybackBufferSeconds (0.08, two 40 ms pieces) and a minreq of one piece. The server divides the latency it is asked for between the sink and the stream's buffer, roughly (latency − 2 pieces) / 2 to the sink. At 80 ms that leaves the sink almost nothing, so the server wakes about every millisecond. latency() returns only heldFrames()/rate_. I will ask for 0.10 s of total latency instead, which gives the sink about 10 ms. The server grants the latency asked for less the sink's share, so I can measure that share as requested tlength minus granted tlength, divided by the sample rate times the bytes of a frame. I store it in a new sinkLatency_ member, clamp it to between 0 and the requested latency, and reset it in open(). Then latency() returns held/rate_ plus that share. I am not computing the share from the formula myself, because that would break if the server splits it differently.

The edge case is an empty stream. When it holds nothing, latency() should still be 0, not the sink share, because a cork returns the sink's audio to the buffer. The header comments need updating to describe 40 ms pieces, about 100 ms held, and flush dropping what is held. Because a bigger sink share means the server takes back more audio on a start or cork, the test's kServerSlack grows from 1 ms to 10 ms. It should still catch a lost 40 ms piece.